Project names have no length limit. In the new-project and rename dialogs a user can type a name of any length, and an imported project file can carry names far longer than anything else in the app allows. Overlong names break layouts and are inconsistent with the 200-character cap used elsewhere. The dialogs should refuse a name over the limit and explain why with a clear "name too long" message. Importing a project should shorten any overlong names, and the confirmation message should say how many names were shortened, so nothing changes without the user knowing.

Right now `nieuwProject` and `hernoemProject` call `NaamDialoog::vraag` with a title, a label, the current name and the two button captions. Nothing there limits length. Besides checking that the screen still exists and the dialog was not cancelled, the only check made afterwards is that the name is not blank after `zonderWitruimte`. `importeer` reads the file through `leesProjectBestand`, moves the `Project` into `importeerProject`, and then shows `projectGeimporteerd` for the matching id. Whatever names the file holds pass straight into the store.

For the dialogs I give `NaamDialoog::vraag` one more argument, the `naamTeLang` text. The dialog can then show the error itself and hold back the confirm button, the same way the other name dialogs (profile, cable tree, save-in-project) are being handled. I prefer that to checking the length after the dialog closes and throwing the user's input away. For import, refusing the whole file over one long name would be harsh. So I shorten the names with `kortNamenIn(project)` before the move and keep the count it returns. That count has to be taken before `std::move(project)`, outside the `veilig` lambda. When the count is above zero, `metNamenIngekort` wraps the normal import message. When it is zero, the message stays exactly as it was. I also rewrite the loop as an early `continue`, so building the message reads cleanly.

Edge cases: names of exactly 200 characters must not be counted. The limit should probably count characters, not bytes, so that names with "ë" are not cut early. Shortening must stay inside the project's own names and calculation names, depending on what `kortNamenIn` covers, which still needs a look. Tests should pin the `naamTeLang` text and the singular/plural forms of `metNamenIngekort` in both languages. They should also check that importing a file with one overlong name produces the suffixed message, while a clean file produces the plain one.